When the client library is an embedded engine, its first attachment installs its own signal handlers. Signals that normally end the program, such as Ctrl+C, may then stop doing so. Every attachment path, including CREATE DATABASE run through execute-immediate, should leave program-ending signals working as before.

Right now TIBClientLibrary passes isc_attach_database and isc_dsql_execute_immediate straight through to the base IIBClientLibrary implementation. The engine sets its signal handlers (see engine_signals.h) on its first attachment, so by then it is too late to do anything about them. KeepSignalsEndingTheProgram already exists, and I want it called right before any call that might make that first attachment. So I override just these two entry points in the class and keep the rest of the API untouched.

isc_attach_database always attaches, so the override always calls the keeper first. isc_dsql_execute_immediate attaches only when it runs without a database and creates one through CREATE DATABASE. I therefore call the keeper only when db is non-null and *db is 0. For a null pointer or an existing handle the call passes straight through. I still need to check whether isc_create_database or other entry points can attach as well. A test should confirm that the keeper runs before both attach paths and is skipped when an existing handle is passed.